The autopilot's route still pushes its walk out of the Graveyard and the corridor rooms through a timed exit nudge that keeps its own state. We no longer want that. Travel should depend only on where the robot stands, so the route stays predictable and easy to test.

Today `Route::travel(bot, now)` hands the Drillpod to `jumpFrom` and steers onto the Graveyard path when needed. Otherwise it passes the `walkOutRight` wish for the Graveyard, Technology Tree, The Wastes and Caves through `nudge_.adjust(bot, wish, now)`, and it returns nothing in the Monolith. The `ExitNudge` member is the only reason `travel` needs the clock and can't be const. The key driver's handling of repeated arrow taps is being reworked alongside this, so the nudge is probably no longer worth its state. I'll return `walkOutRight` directly, with the same path and corridor Y values as before, and drop `nudge_` rather than keep it as a pass-through.

With that, `travel` becomes `const` and loses its `int64_t now` parameter. The header no longer needs `<cstdint>` or `exit_nudge.h`. `Autopilot::onPass` has to call `route_.travel(bot)`, while `fighter_.fight` keeps using `now`. Whether the `exit_nudge` files and their tests go away still needs a look. A test should pin down that the exit rooms yield exactly the `walkOutRight` wish, and that repeated calls give the same answer regardless of time.